Locating a driver or setup library, and choosing which Driver/Setup entry of a driver section to use, has unixODBC's habits wired straight into the code. It always reads LTDL_LIBRARY_PATH, always appends an "odbc" module folder under the system library folder, and on 64-bit builds always prefers Driver64/Setup64. The same assumptions are repeated across the project. They should come from one description of the driver manager in use, so that a different driver manager can be described without touching the library search. The behaviour for unixODBC must stay exactly as it is today.

Right now locateLibrary follows ld.so order. A name containing a slash is returned as it is. Otherwise it builds a folder list: the requester's DT_RPATH if rpathOnly is set, then LTDL_LIBRARY_PATH when there is no requester (meaning the library is a driver loaded through the driver manager), then LD_LIBRARY_PATH, then the requester's DT_RUNPATH. After those it tries the default folders. For a driver it also appends last[1] + "/odbc", unixODBC's module folder. Separately, libraryKeys returns {"Driver64", "Driver"} or {"Setup64", "Setup"} when sizeof(void*) is 8, and only the plain key otherwise. These are all unixODBC facts hard-coded in place. The setup lookup elsewhere repeats the Setup64-before-Setup rule, and the profile writer names unixODBC in its messages.

I want these facts read from driverManager().librarySearch. Its pathVariable names the loader's environment variable, its moduleFolder gives the folder under the system library folder, and its libraryKeys(key) gives the entry order. libraryKeys here becomes a thin forward to that. locateLibrary asks for the path variable and the module folder. I could have added a parameter to locateLibrary or a second branch per manager. But the other files are already moving to a single driverManager() accessor, for the settings section, the data source index, the reader's piece size and the name in messages. Reading from the same place keeps one source of truth.

There are edge cases. A manager with no path variable would hand environmentFolders a null pointer, and std::getenv(nullptr) is undefined. So environmentFolders must return an empty list when variable is null. A manager with no module folder must add nothing, so the module-folder push is guarded by moduleFolder being non-empty. The folder is still joined onto last[1], the system library folder, as before. The comment above locateLibrary needs rewording so it describes the driver manager's loader path generally, with unixODBC's libltdl and LTDL_LIBRARY_PATH as the example.

The setup lookup in the installer should iterate libraryKeys("Setup") and take the first non-empty value. That matches the old rule of Setup64 when present and non-empty, else Setup. Messages in the profile writer should use driverManager().name and reader.pieceBytes. Configuration should take its section names from the same object. The unixODBC description itself has to produce exactly the old values: "LTDL_LIBRARY_PATH", "odbc", and the 64-bit key order. I still need to check that this description exists and matches.

Tests should pin down several things for the unixODBC description. LTDL_LIBRARY_PATH is searched before LD_LIBRARY_PATH only for drivers. The odbc module folder is tried last, only for drivers. libraryKeys keeps the old order on 64-bit and 32-bit builds. With a description that has no path variable and no module folder, lookup must not crash and must add neither. The setup library should fall back to Setup when Setup64 is empty.